When a user empties a stored month and saves, the confirmation question about deleting the stored rows garbles the employee's name if it contains "%1" or "%2". Those sequences end up replaced by the year or the month. The question should show the name exactly as stored, followed by the correct period and payment date.

PayrollSession::deleteStoredQuestion builds its text from a template with %1 to %4 using a chain of single .arg calls. The first call puts the trimmed DG_NEV into %1. Each later .arg then replaces the lowest-numbered marker left in the whole string, and that now includes any "%1" or "%2" inside the inserted name. With a name like "Kiss %1 %2 Éva", the year and month go into the name, and the real places get the wrong values or stay unfilled.

The fix is to fill all four markers in one pass with the multi-argument QString::arg, which does not re-scan the values it inserts. That overload only takes strings. So I format the year with QString::number and build the zero-padded two-digit month separately before passing it in. Escaping the name would also work, but it is clumsier.

The test needs an employee named "Kiss %1 %2 Éva" with one stored row for month 3. It loads the month, clears the items, and saves. It should assert that save returns false, that exactly one notification appears, and that its text is the full sentence with the name intact, "2016.03", and the date "2016.03.31".